When ImageObject::Resize cannot make the new bitmap, for example because a size is negative, it still drops the image out of palette mode. The old bitmap and size stay, but the palette index is lost. A failed resize should leave the image completely unchanged, palette included.

Resize returns early when the image is wrapped. Otherwise it calls ClearPalette first and only then tries to create the new bitmap. The bitmap is null when either dimension is negative or when al_create_bitmap fails, and Resize then returns. The comment promises that a bitmap that cannot be made leaves the old one and its size in place so nothing is lost. But the palette index is already gone by that point, so a paletted image quietly turns plain. The fix is ordering: call ClearPalette only after the null check, just before the clear and the copy of the old contents. Leaving palette mode is still correct on success, because the new bitmap's pixels no longer match the index. Recreate is a separate function and probably needs a look for the same question.

The header comment on Recreate and Resize should say that Resize changes nothing when the new bitmap cannot be made. In the paletted-image test, a direct ClearPalette call becomes two steps. First, Resize(-1, 1) should leave IsPaletted true. Then a successful Resize(2, 1) should leave palette mode, after which a plain draw follows.